When a run writes a lot to stderr, the "Run error" box shows all of it as its message. Many lines, or one very long line, make a box taller or wider than the screen, so the Ok button can end up out of reach and the window is slow to respond. The box should show only a bounded start of the message, as written, with a note saying how much is left and where to find it. The whole text should still be available under Show Details... so nothing is lost.

Today `tcrellum::showRunError` passes each chunk of error text straight to `QMessageBox::warning` as the message. A chunk can be tens of kilobytes: many short lines or one unbroken line. The box sizes itself to that text, and nothing limits how large it gets. The details area of `QMessageBox` is the natural place for the full text, and the visible message should be a short preview.

I want to decide what to show in a plain helper with its own header, outside the widget. It takes the message and returns the text to show, plus the details. The details are null when the message is short enough to show whole. That lets me pin the rules down in the application-free helper tests (`QTEST_APPLESS_MAIN`) instead of only through a GUI run. `showRunError` then uses plain `warning` when the details are null, and otherwise builds a `QMessageBox` with the details set. Loading a large text into the details is slow, so that part probably needs to be filled in pieces. The runend tests that compare box texts also need a way to read the whole text, details included.

The limits I test are 20 lines and 2000 characters. The preview ends with a newline and then a bracketed note. The note says how many characters remain in how many more lines, and the total character count. Edge cases matter here. An empty message stays whole. Exactly 20 newline-terminated lines stay whole. A trailing partial line like "tail" counts as one more line. When the character limit falls inside a line, I cut back to the last whole line, so the preview does not end mid-line. If even the first line is over the limit, there is no whole line to keep, so I cut at 2000 characters and add a newline. A long line in the middle leaves only the lines before it.

The test rows fix each of these with exact counts. Examples: 2001 characters gives "1 more characters in 1 more line", three 900-character lines give 901 more out of 2703, and "first / long / last" gives 2006 more in 2 more lines out of 2012. For the cut cases, the test checks that the details equal the original message exactly. For the whole cases, it checks that the text is unchanged and the details are null.